Two instances of the tool can work in the same destination folder, and today they cannot safely tell whose file is whose. We need a way to create a new file that stays claimed while its writer holds it open. Another instance must be able to clear such a file only when nobody holds it, and never remove a name that a live writer has just taken. A file moved into place without overwriting must survive a crash. Callers also need to know, before creating anything, whether a name is too long for the target file system, and to compare files by identity.

On POSIX, MoveFileIfFree calls renameat2 with RENAME_NOREPLACE. It returns true on success, false when the target exists, and otherwise throws CannotRename. Nothing flushes the folder afterwards, so after a crash the new name may not be on disk even though the call reported success. There is also no way to remove a file only if no one holds it, no way to ask whether a name fits the file system, and no path-based way to get a file's identity. LookUp already stats a path through StatAt, so an IdOf(path) can follow the same pattern. It will probably reuse the existing IdOf(struct stat) overload that File::Id will also use.

For durability, I split the current body into a private RenameIfFree and have MoveFileIfFree call SyncFolder on the folder that holds the target. That folder comes from a small Holder helper. It strips trailing slashes and returns "/" for names in the root and "." when there is no slash. SyncFolder opens the folder through PathAt with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL and keep their names durable another way, so I accept that error and throw CannotWrite for any other failure. I keep the rename itself untouched, so a taken name still returns false and leaves the source where it was.

The removal rule has to work with the new locked-create mode in File. That mode creates the file with O_EXCL and then takes a non-blocking flock. It checks that the path still names the descriptor it holds, and if not it closes and tries again, up to 100 attempts. RemoveUnlocked is the other side of that handshake. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, takes LOCK_EX | LOCK_NB, and checks that it opened a regular file. It then re-stats the name without following links and compares device and inode with what it holds, and only then unlinks. Because it holds the lock while it checks and unlinks, a writer that loses the race finds its name gone and creates it again. A plain unlink-if-unlocked without the identity check could remove a file that a new writer had just created under the same name. Any failure returns false instead of throwing, because "could not remove" is an answer here, not an error.

For NameFits I use fpathconf(_PC_NAME_MAX) instead of assuming NAME_MAX, since mounted file systems differ. The target folder often does not exist yet, so I walk up through Holder to the first folder that opens with O_PATH. The walk stops on success, on any error other than ENOENT, or at "/" or ".". An empty folder means ".". If no limit comes back, I fall back to NAME_MAX. The comparison counts bytes.

The other platform needs the same functions with its own behaviour. There, MoveFileIfFree passes MOVEFILE_WRITE_THROUGH, removal opens the file delete-on-close while sharing no writing, and the name limit is a fixed 255 UTF-16 units. File also gains Duplicate, SetHidden, RestrictToOwner and Id, and the header has to declare the new functions, which still needs a look.

Tests should cover these points. MoveFileIfFree returns false and keeps the source when the target exists, and moves the file when the target is free. RemoveUnlocked returns false while a separately opened file holds the flock, and also for a missing path, a symlink or a directory. It returns true and removes an unheld regular file. NameFits accepts a name at the reported limit and rejects one byte more, including under a folder that does not exist yet. IdOf(path) matches File::Id for the same file and is empty for a missing path.